A store purchase succeeds only when the reply's balance reads as a credit, but a credit sent as text is held to a narrower form than a number reader accepts. Text such as "7.", ".5", "1e3" or " -2.5E-1\t" is refused, so real credits from the server fail the purchase. Credits sent as text should be read as ordinary decimal numbers are, exponents included, and a value too small for a double should become its nearest double, zero. Words like "inf", "nan" or "-Infinity", hexadecimal, stray characters and anything that overflows must still be refused.

The purchase test walks a table of replies and checks the success flag, the message and the resulting credit. Its comment says text counts only when it is wholly a whole number or a decimal, and the table pins that down: "7.", ".5" and "1e3" each fail with "Purchase Failed!" and leave the credit at 50.0. So the current reader of text credits probably matches its own narrow pattern of an optional sign, digits, and an optional point followed by digits, allowing blanks around it, as " 0.1 " passes. That is stricter than the form numbers take in general, and a credit written as "7." or "1e3" is a perfectly good number that we throw away.

What I want is for text to count when it is wholly a number as number readers read it: an optional sign, digits with or without a point on either side, at least one digit overall, and an optional exponent with its own optional sign and at least one digit. Blanks around it stay allowed, and the tab case shows that ordinary whitespace, not only the space, counts. The comment in the test changes to say this.

The obvious tool is the standard string-to-double conversion, but taken raw it accepts far more than I want: hexadecimal like "0x10", "inf", "nan" and "-Infinity". It may also depend on the locale's decimal point, which would make "7,5" behave differently on some machines. So I either check the shape of the text first and only then convert, or convert and then reject anything whose characters fall outside digits, sign, point and exponent letter. Either way the grammar is the guard, and the conversion only supplies the value. I need to confirm which the real reader does and make sure "1e", ".", "-" and "1.2.3" all fail the shape check.

Range is the subtle part. Overflow must still fail: a JSON number 1e400, its negative, a text of four hundred nines, and now text "1e400" all read as infinities and are refused, including beside a refusal message, where the message "Card declined" wins. Underflow is the opposite: "1e-400" is below half the smallest double and its nearest double is zero, so it must succeed with a credit of 0.0. The standard conversion reports a range error for underflow as well as overflow, so I must not treat that error as failure by itself; the test after conversion should be whether the value is finite. The same rule applies to a JSON number 1e-400, which the JSON parser probably already turns into zero, and I add a case to keep both paths in agreement.

Characters outside plain ASCII must stay refused. A no-break space is not a blank for this purpose, so "\u00a07.5\u00a0" fails, and an embedded zero character after "7.5" must fail too, which matters because a C-string conversion would stop at that zero and accept the prefix. I need to read the whole length of the string, not stop at a terminator. Arabic-Indic digits like "\u0667" remain refused.

The test should pin each of these: the newly accepted forms with their exact values, including -0.25 for the signed exponent and 0.0 for both underflow cases, and the still-refused forms — full-word infinity, a bare exponent, a lone point, three parts, no-break spaces, the zero character and the textual overflow — each leaving the credit at 50.0 with "Purchase Failed!".